Three gaps in how backups and received variables are handled. A backup file whose ROM version field is empty is not refused with its own reason, as other damaged backups are. When the calculator sends a variable whose type has no file extension of its own while we listen, it should be saved under its type code, the way the receive button names it, and the user should be told. And a backup block whose data is shorter or longer than its header announced must fail the backup or the listen, leaving any existing file untouched and no new file behind.

The backup-file tests already damage a good file one field at a time: the entry count, the data offset, the size field. Each damage must be refused with its own message and nothing sent on the cable. The ROM version has no such case, so an empty version could pass as valid. I will extend the damage table by zeroing byte 64, which is probably where the version string starts, and expect the refusal reason for a missing ROM version. The file check has to learn that reason, and it needs a message string.

On listening, the existing test covers variables and a backup pushed from the calculator's menu, checking names, contents, and that the folder holds four entries. It never tries a type with no extension. The receive button already falls back to naming such a file by its type code. Listening should do the same, so a file fetched either way gets the same name and the same bytes. After the existing checks I will add a variable "odd" of type 0x1C, send it from the menu and listen. I expect exactly one message, the saved-under-type-code notice, whose text is the full path of "odd.0x1C". Then I will read the directory and receive the same variable through a receive operation into the second folder, and require both files to be byte-identical. Comparing against the receive path, not against hand-built bytes, is what ties the two naming rules together. The naming is probably shared code that the listen path has to call, and it needs a new message id.

The third gap is the real bug. A backup's header announces a size, and each data packet has its own checksum. A block that is cut short or filled up, with its sum recomputed to agree, currently gets through the checksum. The lower-level exchange test feeds scripted packets announcing 300 bytes while sending 299, 301 or 0, plus a header announcing 0xFFFFFFFF. It requires the exchange to return Failed and leave the image empty. That covers the protocol layer. Here I want to be sure neither operation that writes files turns such a failure into a saved file, or disturbs one already present.

So the new test runs both paths against the simulated calculator, using its fault injector to resize a given data packet. The packet index differs by path. In a requested backup the calculator's first packet is the ACK to our request, so the first data packet is the fourth. When listening there is no such ACK, so it is the third. The lengths are 4 plus a payload of 1000, 1100 or 1023 bytes, keeping the four leading bytes a data packet carries. 1023 is probably one short of a full block, and 1100 is too long. Before each case I will restart the rig and write {1,2,3} into both the backup target and the listen backup file name. I will also answer Yes to the overwrite prompt, so that refusing to overwrite cannot be what saved the old file.

For the backup path I expect Backup to return false, with the overwrite question followed by the backup-failed message. For listening I expect Listen to return false with only the listen-failed message. In every case both files must still read {1,2,3}, and the folder must hold exactly two names, so no temporary or partial file is left behind. Each return and file-contents assertion streams the length so a failing case is identifiable.